Opening a report snapshot (.ndr) today reads and checks every item on every page before anything can be shown. A large snapshot is therefore slow to open. One damaged item anywhere in the file also blocks the whole file, so the pages before the damage cannot be viewed either. We want opening to check only the file's structure: the header, the page marks, the end mark and the kind of each item. A page's items should be read in full, and refused with the file name and line, only when that page is shown. Replaying the file in one pass must still refuse damaged files just as it does now.

Right now `readSnapshot` reads from the header line to the end mark. It calls `pageBegins(n, offset)` at each page mark, and when an `item` callback is given it parses each item in full. Anything foreign, damaged or incomplete throws ERecordingException with the file name and line number. If opening parses every item, the cost grows with the size of the file, and one bad font size on page 2 makes page 1 unreachable. The fix is to let opening index the file. When `item` is null, an item line only has to be a known kind: a first character from "TLBF" followed by a tab. Otherwise it throws "unknown item". `PageItems` then seeks to the offset recorded for that page and parses its lines in full.

For line numbers to stay correct when a single page is read later, `pageBegins` also needs the line number of the page mark, which becomes its third argument. Recording only the byte offset and counting lines again from the top would throw away the speed gain. The structural checks stay in the indexing pass. Page numbers out of order, an end mark that does not match, an item before the first page and a missing end mark should all still make Open fail.

The existing test that rejects damaged files runs its cases through "open" and "replay in one pass". The open reader has to change to "open and show every page", because an item error is now found only when its page is shown, and every case must still be refused either way. A new test should pin down the split. Build a two-page file with a bad font size ("nine") on line 5. Open must succeed and report two pages, page 1 must give back its single "fine" item, and page 2 must throw the exact message naming the file, line 5 and the font-size reason.